When a page's execute code is created, the result is first built as a text and then copied into the BSTR that is handed back to the caller. For a large page that means two full buffers and one extra copy of the whole code. The code should be written straight into storage the caller owns, such as the outgoing BSTR, and grown as needed. The result must match what the text path gives today, and the existing length limits must still hold. The tests should prove that both paths agree, including pages that grow well past their first estimate.

Today the writer is a single Output class. It fills a small fixed buffer through a bare pointer, checks for room once per step (kStep, which is 64·28+64 characters), and flushes into a Text. The caller then copies that Text into a BSTR. That copy is the waste I want to remove. The windowed writer already works only through Cursor, Ensure, Commit and Put. So I can turn it into a template over the output type and add a second output that writes directly into a caller's CodeBuffer. That avoids a second copy of the hot loop.

The new output starts with an estimated capacity taken from Reserve(0, capacity). When a step or a Put lacks room, it grows to at least double the buffer or to used plus the extra, whichever is larger. It passes the used length as `keep` so the buffer keeps what has been written. Before each grow, it checks the length bound via Flush, so the limit error still fires on this path. On the COM side I use this path only when the input is small enough that its code (at most 14 characters per input character) surely fits in a BSTR with room to spare. Larger inputs keep the old text path, where the limits are checked as before. The other file's ExecuteCodeInto has to pick the initial capacity; I still need to check how that is chosen.

For tests, I want a vector-backed CodeBuffer that asserts `keep` never exceeds what it holds and counts how often Reserve is called. Every generated page in the randomized test should give the same text through the buffer as through the reference. The small edge cases include an empty page, an unclosed `<%`, and a trailing `<%`. A page of 5000 lone `\r` characters expands far beyond twice its length. For that page the output must still match, and Reserve must have been called more than once. That proves growth really happens and keeps earlier content intact.